The program forgets everything between runs, and nothing it computes can be kept. There is no way to save a motor's input values to a file and open it later. There is no list of recent files, no opening by drag-and-drop or from the command line, and no way to go back to the values of the motor on screen and change them. The window also comes back centred at its design size, with the divider reset and the torque line choice lost. Users need to keep, reopen and adjust motors, and the window should reopen as they left it.

Today both input dialogs emit `CalculationAccepted`, and it goes straight to `ShowAcceptedCalculation`. That slot reads the characteristic points from `Konstrukce` and draws the diagram. No record remains of what the user actually typed, or of which form produced the result: the entered values or the measured no-load and short-circuit readings. `Konstrukce` holds the computed state, not the input, so it is the wrong thing to write to a file. `PlaceForFirstShow` always centres the window at the design size, using the frame margins or `DesignFrame`. `StartUp` calls `KeepQtSettingsForTheRun`, whose exact role is unclear to me; it probably limits settings to the run. Either way it stands against a store that lasts between runs.

I will keep an optional current motor in the form. It holds the input variant (`InputForm` or `MeasuredForm`), the torque line, the file path and an edited flag. The two dialog signals will go to `InputAccepted` and `ReadingsAccepted`. These build the record through `TakeAcceptedMotor` and only then call `ShowAcceptedCalculation`, which also puts the motor title and note on the diagram. The other option would be to have each dialog save itself. That would spread file handling across dialogs that know nothing about paths or recent lists. One owner in the main form keeps opening, saving and editing consistent.

Editing ("&Upravit zadání...", Shift+F2) shows the dialog that matches the current input, filled with that input. Whatever the dialog accepts while it is open belongs to the motor on screen. That motor keeps its path and note, and it is marked edited only if the input really differs. A plain F2 acceptance starts a new, unnamed motor. I will mark the editing state with a small scope guard, so an exception inside the dialog cannot leave it set. With no motor yet, the command falls back to the F2 dialog with its defaults. Saving takes the torque line from `Konstrukce` at save time, clears the edited flag and records the path as recent.

There are several edge cases. A recent entry whose file has gone is dropped from the list after the read fails. An ampersand in a file name has to be doubled in the menu text. An empty list shows a disabled "(žádné)". A file that `AcceptMotor` rejects leaves the previous motor shown. Drag-enter accepts only local URLs with a motor file name, and only the first dropped file is opened. The opening itself waits for a zero-delay timer, so an error message does not hold the dragging program. A file named on the command line is likewise opened after `show`. Restoring the geometry falls back to centring when the stored value is empty or `restoreGeometry` fails. An empty or foreign splitter state changes nothing.

Other parts have to move with this. The header needs the new actions, slots and members. A settings module will store the recent list (with a cap, deduplicated by absolute path), the last folders, the geometry, the splitter state and the torque line. A motor-files module will hold the file dialogs and the title. `StartUp` gains a file argument, so its caller in the application startup must pass it. `SaveSettings` must be called when the window closes. I still need to check where that call belongs.

Tests should pin several things down. A motor saved and reopened must round-trip exactly, torque line included. The recent list must put the newest first, remove duplicates and respect its cap. A missing file must vanish from the list. The edited flag must change only when editing actually changes the input. A motor rejected on opening must not replace the current one. Dragging a file without the motor extension must be refused.